One member of the report `Styles` struct is spelled `value`, while every sibling (`Label`, `Num3`, `ColHead`…) is capitalised. Several test case tables likewise use a lowercase `error` field next to `Body` and `Status`. Bring these names in line with the project's field naming so the code reads consistently.

In `RegisterStyles` the bold style is assigned to `s.value`, and the struct declares `lxw_format* value` among fields that are all PascalCase. The lowercase spelling is a naming slip, not a difference in meaning. I rename the field to `Value`. The struct declaration, this assignment and every `st.value` use have to change together, or the build breaks. Those uses are in `WriteFigures`, `WriteCapability`, the `pair` lambda in `WriteSPCPassport` and `BuildXLSX`. I keep the field rather than folding it into a new accessor. The style is only a format handle, and a plain rename changes no behaviour.

The same slip shows up in several test case structs, where an `error` member sits beside `Body` and `Status`. I rename those to `Error` too. I leave the `r.error()` method calls alone, since that is a different identifier. The JSON key "error" stays as it is because it is wire data. There is nothing new to test. Compiling, plus the existing workbook and refusal tests passing unchanged, is enough to confirm the output is the same.